On Windows, messages about result files show paths with forward slashes, for example "Could not write D:/rec/night_output.wav". They should show the system's own separators, as in "D:\rec\night.wav". Users copy these names and compare them with what Explorer shows, so the form matters. The same applies to "it is the same file as …" refusals and "Could not write" failures.

Today `refusal` puts the raw input path into "it is the same file as %1", and `couldNotWrite` puts the raw name into "Could not write %1: %2". Both paths come from Qt, which always uses '/', so on Windows the user sees a form the system never shows. I could convert the names where callers build them. But the paths also feed `identity` comparisons and file operations, and those should keep the Qt form. So the conversion belongs only at the point where a message is formatted. I am calling `displayName` from the names header, which wraps `QDir::toNativeSeparators`, so every message formats names the same way.

This is a no-op on Unix. On Windows it changes only the text shown, never the key used for comparison. Other messages, such as "Could not draw", "Could not read" and `WavFile::shownName`, need the same treatment in their own files. Tests that match "Could not write " followed by a path must compare against the native-separator form. They should pin down that the message contains `QDir::toNativeSeparators` of the path.